The indirect-file reader, the command-line driver and document processing each carry their own copies of the same small routines. These cover checking a keyword at a position, turning backslashes into forward slashes, adding ".pdb" to an output name that has no dot, and splitting a document path at its last "/" into a directory and a name. The copies can drift apart, and it is already hard to tell whether "output" in an indirect file and "-o" on the command line treat a path the same way. I want one shared behaviour for these steps, with no change to what users see.

In the indirect-file reader, indirectKeyword compares the line at a given offset against a keyword. indirectSlashes rewrites backslashes. indirectDocument splits the document path itself with rfind('/'): it sets the document directory to the part before the slash, or clears it when there is none, then processes the part after. The "output" command appends ".pdb" when the value contains no '.' and then converts slashes. The driver has runSlashes, its own split in runDocumentArgument, and the same ".pdb" rule for "-o". ProcessDocument splits cross-linked names the same way again.

I plan to move these into the common module as four helpers and call them from every place. CommonStartsWith takes the prefix and an offset that defaults to 0, and it returns false when the offset lies past the end, not handing an out-of-range position to compare. CommonForwardSlashes does the slash rewrite. CommonOutputPath applies the ".pdb" rule and then the slash rewrite. CommonSplitPath fills the directory and name and returns whether a slash was found. Without a slash, the name is the whole path and the directory is empty. I could fold the slash rewrite into the split, but the indirect "document" path has never had its backslashes converted. So the split looks only at '/', and behaviour stays the same.

The edge cases should match what the current code does. A path like "/a.htm" splits with an empty directory, just as substr(0, 0) gives now. "dir/" yields an empty name. Keyword matching stays a case-sensitive prefix test, so "imagesX" still counts as "images". After "-o", a path attached to the flag still gets only the slash rewrite, with no ".pdb" added. Every call site in the driver and in ProcessDocument also has to switch over, and the unquoting of the directory in runDocumentArgument has to stay there.

A test should cover CommonOutputPath for plain names, names that already have an extension, backslash paths, a dot in the directory part, trailing blanks and the empty string. It should cover CommonSplitPath across the cases above, including a backslash-only path that does not split. It should also check that earlier contents of the output strings are overwritten. For CommonStartsWith it should check offsets, case sensitivity, a text shorter than the prefix, an offset past the end, and an empty prefix at the end.